At coarse zooms the timeline repaints by visiting every recording in view. With many recordings across days, zooming out or playing back therefore gets slow. Painting should cost about the same whatever the number of recordings. The picture should stay faithful: the busy-ness per pixel column is roughly right, and long recordings still show as bars.

Today the painter calls RasterizeLane with the timeline, the scale and the selected and heard flags. That visits each visible recording, found by a binary search by start and bounded by the lane's longest recording. The per-column count loop is then written inline in Paint after the bars. At coarse zooms that visit grows with the number of recordings. RasterizeLane can now take an optional DensityIndex of prefix sums per bucket. The painter header therefore needs an optional index pointer in TimelinePicture, passed through to RasterizeLane, with nullptr keeping today's behaviour.

I move the density drawing into PaintDensity, a private member, with a static Pixel helper for the BGR layout. Its heights and colours go in members, heights_ and colours_, so nothing is allocated while zooming, just as with raster_. The loop goes row by row to follow memory, clamps to the bitmap, and now runs before the bars so bars draw over it. Tests should compare the index path against counting every recording, allowing a bucket's drift of at most one column, and check that every wide recording still comes as a bar.